Passing txi at the top of the 32-bit range to the Norvask model, either as 2147483647 or as a longer number that clamps to it, makes the one-based conversion overflow. Such a txi should be rejected in Setup with the usual StepRespIndex range error, the same way any other out-of-range txi is rejected.

Kx_Norvask::Init reads txi with initIntParameter and then does model.txi += 1 to turn the zero-based parameter into the model's one-based index. When txi is INT32_MAX, that addition overflows a signed int32, which is undefined behaviour. Numbers longer than the int32 range probably clamp to the same maximum, so a value such as 99999999999999999999 reaches the same increment. I don't want a wrapped value, or whatever the compiler makes of it, to reach Setup. My fix is to leave txi unchanged when it is at the maximum and add one otherwise. Setup's range check for [1, 16] should then reject it. I prefer this to checking range in Init because Setup already owns that check and its message.

The tests go in the setup-failure table. They should cover txi 2147483647, a 20-digit number that clamps, and -2147483648, which already has a successor without overflow. Each case should expect exactly the existing Norvask::Setup StepRespIndex error text.